The member table that documents the component's methods says too little about two behaviours hosts run into. For RoomReckB, a settlement input or checkout figure given as text that is not a number is undescribed: the table never says the call fails, with what error, or whether anything has been written by then. For BakTableItem, the source query is described only as "read-only", so hosts cannot tell what shape of query is accepted or which queries get refused with -1. The table should state both behaviours so that hosts can predict the outcome without reading the code.

Today the RoomReckB entry says each ConditionDic input is "read as a number" and that OutColl figures read are numbers, with an absent one reading 0. It says nothing about a value such as "abc" or "1,5". Its failure text gives "运算顺序" or "允许折上折" not being a number only as one example, and it adds that figures written before the failure stay. The companion header now states the behaviour. A non-numeric text in the four ConditionDic keys or in the four OutColl figures it names ("房间费应收", "酒水费应收", "应收总额", "预付金额") fails the call with error 13, the message names it, and this happens before anything is written. The table has to say the same so the two descriptions agree.

I'm putting the detail where a host will look for it. The ConditionDic parameter text gets examples of texts that are not numbers: "abc", "1,5", a single space, and "NaN". It also gets the empty-or-absent default, which is 1 for 员工折扣 and 0 for the others. The OutColl text notes the 13 failure and says it comes before any write. The failure paragraph contrasts this early failure with the existing case, where earlier writes stay. I'm not widening the OutColl note to every figure. The header lists four, so the entry says only "a figure read", and the per-figure lines stay as they are.

For BakTableItem, the header now gives the refusal rules. The source must be one SELECT or WITH … SELECT, optionally preceded by comments. It is refused if it calls load_extension or fts3_tokenizer or nests parentheses more than 1000 deep. I'm copying those rules into the DataFountain text with the -1 result, and leaving the gateway's QueryRowsReadOnly hold to the header. A test should check that the table text matches the header's rules. If the project has tests on these behaviours themselves, a non-numeric "酒水费应收" should give 13 with OutColl untouched, and a query nested 1001 parentheses deep should give -1. Whether such tests exist still needs a look.